The input check mixes reading window fields with the rules that turn those numbers into the stored worksheet values, so the rules can only be exercised through a live window. The rules need to be testable and usable without the window, with behaviour unchanged.

Today CheckIt validates each numeric box via the local Overnemen and immediately stores the result in Werkblad. Between those reads it applies rules: it refuses a zero Waarneemhoogte, a Wegdekhoogte above the Waarneemhoogte, and a zero AfstandHor. It clears AfstandKruising above 150 and AfstandObstakel above 100, and defaults Zichthoek 0 to 127. Each refusal goes through Weiger, which shows the warning and focuses the field. Because the reading and the rules are interleaved, the rules cannot run without a window.

I will move the rules into NeemGetallenOver, declared in this header. It takes a callback for field k's number and returns an optional Weigering holding the field and the text. CheckIt keeps the message and focus handling. The callback is asked lazily, in the check's order, so a refusal leaves later fields unvalidated, just as before. The header needs functional and optional. A test should pin down the call order, the stop at the first refusal, and the clamps and defaults.